When one running sequence slot raises a sequence error during an interpreter step, every slot after it in the loop loses its turn for that step. The unrelated slots should still run each step. The error should end only the turn of the slot that raised it, and sequence control should react to it on its next pass.

Right now AblaufInterpreterSchritt takes mtxProgrammSpeicher with try_to_lock and returns 0 if it does not get it. It then walks the slots from 0 to ANZAHL_ABLAEUFE, and it breaks out of the loop as soon as AblaufSchrittAusfuehren returns false. A false return means a slot raised a sequence error, so one faulty slot starves every slot with a higher index for that step. Whether the others run depends only on where they sit in the table. Handling the error is not the interpreter loop's job. Sequence control picks the error up on its next pass, so the break only delays the other slots and serves no purpose.

My fix is to call AblaufSchrittAusfuehren for every slot and ignore its return value. The locking and the return of 0 stay as they are. I also considered a per-slot flag that skips only the faulty slot on later steps. I'm not doing that, because sequence control already owns that reaction, and I don't want to add state to the loop for it. If several slots fail in the same step, each ends only its own turn. I still need to check whether any caller relies on the loop stopping early. A test should make one low-index slot raise an error and assert that a higher slot still advances in the same step.